Reading a regular file can return more bytes than the size it reported when it was opened. If the file grows while it is being read, the extra data comes through, so content no longer matches the recorded size. Reads should stop at the opened size, and a pseudo-file that reports itself as empty (such as /proc/self/pagemap) should read as empty immediately.

Right now the POSIX regular_file_t::read hands count straight to ::read, retrying on EINTR, and returns whatever comes back. Nothing ties it to size_, which the constructor takes from st_size. A file appended to after opening keeps yielding bytes past that size. A pseudo-file whose st_size is 0 keeps producing data even though size() said 0. Any caller that trusts size() is then wrong. I track how much of size_ is still unread in a new member, left_, set from size_ in the constructor. In read I clamp count to left_, return 0 at once when nothing is left, and subtract what each successful read returns. That is simpler than re-running fstat or seeking, and it gives exactly "the file as it was when opened". A short read only lowers left_ by what arrived. An error leaves left_ untouched.

The Windows implementation needs the same logic, clamped before the DWORD cap. The header comment on read should describe the new limit. For tests, I write a file, open it, append to it, and check that reading in small pieces returns only the original bytes. The existing empty-file case should still return 0.